An unattended uninstall gives no account of what it did. When files, folders or registry entries remain, or when the product's own unregistration step did not run or failed, there is no record showing which item was refused, which was missing, which failed, or why. A "/log" run should record the outcome of every item and the result of unregistering the product. This lets administrators find out why leftovers remain.

Right now uninstaller::run calls log.remove_items with only the folder-level count and keep_private. Its outcomes collapse into one bool, and folders that stay never affect that bool. unregister_product drops every detail. It returns silently when exe is empty. It returns silently when CreateProcessW fails, and GetLastError is lost once mutex.try_lock runs. When the child does run, its exit code is used only to decide whether to call notify_associations_changed. I want to pass the uninstaller's report into remove_items as a pointer, which defaults to null, so tests and existing callers keep their current cost.

In unregister_product, I capture GetLastError right after CreateProcessW fails and before the try_lock call, because the lock may overwrite it. I record an empty exe as not unregistered with ERROR_SUCCESS, so "nothing to run" can be told apart from a real failure. After the process exits, the exit code goes to the report before the association notice. Tests should check that a failed CreateProcessW reports its real error and that the empty-path case is reported. The benchmark should show that a run with a log stays close to the bare DeleteFileW/RemoveDirectoryW loop.